Sandbox-backed tests cannot use chat for a signed-in member. The client does not trust the sandbox chat server's certificate authority. Its chat client also outlives each test world and keeps the member's objects and store alive. Tests should be able to exercise real chat against the sandbox and tear down cleanly.

SandboxTestWorld sets the host URL from the sandbox and nothing more. Once a seeded member signs in, chat connects to the sandbox's chat server. That server's certificate is probably issued by the sandbox's own authority, so the connection is not trusted. The client already reads the app's info dictionary from the Bundle. So I take the bound Bundle's infoDictionary, insert TovrinExtraTrustedCAFile pointing at Sandbox::certificateAuthorityFile(), and rebind a new Bundle instance in the injector. This keeps the trust in the test world's configuration and leaves the client's connection code alone. It needs a check that the chat client reads the Bundle only after construction, not before the rebind.

The ChatCenter is process-wide. It lets go of the member's objects, and with them the store, only when told to disconnect. So the destructor asks the injector for the center and calls disconnect() if one exists. Worlds where chat was never used should pass straight through. The sandbox chat tests should pin down that live messages, acknowledgements, deletions and archive pages arrive.